The main-window tests still call the window under test `form`, a leftover word that no longer fits the code, which is built around `MainWindow`. The name appears throughout: in local variables across the layout, startup, drag and VLE-mode test files, and in helper parameters such as `SendToDiagram`, `FrameOf` and `BoxText`. The fixture accessor other files use is being renamed to match. Readers should see the same word for the same object everywhere. Every test needs to keep checking exactly what it checks now, with no changed geometry, text or assertion.

In this layout test file, every `MainWindowFrame` test starts with `MainWindow& form = StartProgram();`. Each then queries the window through `form`: `PanelFrame()`, `Panel()`, `Diagram()`, `ErrorLabel()`, `Button(...)`, `ButtonTop(...)`, `Card(...)`, `Track(...)`, `Knob(...)`, `Box(...)`, `Caption(...)`, `ClientArea()`, `Document()`, plus `frameGeometry()` and `resize()` in the shrink test. The object has type `MainWindow`, but the variable still says "form". That mismatch is the whole problem. Nothing is broken at runtime, but the tests read as if they were about some other kind of object.

The rename does not stay in this file. In the other test files the fixture accessor goes from `Form()` to `Window()`, and locals and helper parameters move from `form` to `window`. That covers `AlphaGroup`, `ExpectPanelOf` and `OpenEditorFromButton` in the VLE-mode tests, and `SendToDiagram`, `FrameOf` and `BoxText` in the drag tests. In the startup test, the stack-built `MainWindow form(State())` becomes `window` as well. If this file alone kept `form`, it would be the odd one out, so I am renaming every local here to `window` in the same pass. This file never calls the accessor; it only uses what `StartProgram()` returns, so the fixture change does not touch it directly.

I considered a narrower option: rename only the fixture accessor and leave the locals alone, since they are scoped to each test. I am rejecting it. The reason for the work is that the same word should name the same object everywhere. Locals called `form` that hold a value from an accessor called `Window()` would keep exactly the inconsistency I am trying to remove. A longer name like `mainWindow` would make several lines wrap that fit today, and `window` already matches the accessor.

The edge cases are mechanical. `window` is longer than `form` by two characters, so some lines hit the column limit. In `BoxesAndLabelsStandAtTheirPanelPositions`, the `EXPECT_EQ` on `Caption(row.caption)->pos()` with its `<< static_cast<int>(row.caption)` trailer no longer fits on one line. It needs the streamed message moved onto a continuation line the way the formatter would place it. I will check the other long lines too: the geometry checks inside the button loop, the knob "one row below track" message, and the `WaitUntil` lambda. For each one I confirm that it either still fits or is wrapped consistently. I also need to make sure no local in these tests is already called `window`, so the rename cannot shadow anything, and that the name does not collide with anything the fixture or the test macros bring into scope.

The values themselves do not move, and that has to stay true. These values include the client size 1276 by 613, the panel frame at (5, 5, 514, 603), the diagram image of 745 by 601, button tops of 532 to 534 across client heights 611 to 613, the 800 by 600 minimum outer size, "1.7882" in Rmin, and the card, track, box and caption positions. The edit-table button must stay at (14, 98) with its caption at (14, 104) and remain hidden. Only the identifier changes.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as it does now. I also want a search across the test sources to turn up no leftover `form` identifier or `Form()` call. That search is what confirms the rename is complete across the files that change together, and it catches any helper or fixture member I might otherwise miss.